The tool panel and drawing menu are getting seven new tools: parabola, hyperbola, irrational function, sine, cosine, tangent, and paint. The file that draws the pictogram for each tool button has no entries for them yet. Without those entries the seven buttons either have no picture or cannot be told apart. Each one needs a small 20×20 icon that matches the style of the existing ones. The graph tools should look like their curves drawn over a thin pair of axes. The paint tool should look like a patch filled with a pattern.

Today kModeIcons is a table of ModeIcon rows. Each row pairs a ToolModeId with a lambda that paints on a QPainter in a roughly 20×20 coordinate space, such as the triangle drawn as a three-point polygon. Helpers like Expansion, AreaPair and Dot live above the table and are shared between rows. The drawing-tools list elsewhere now gives Parabola, Hyperbola, Irrational, Sin, Cos, Tan and Paint their own buttons, and the registry maps them to FigureToolMode and PaintMode. So this table needs a row for each, or those buttons have no pictogram.

All six graph icons should sit on the same faint cross, so I'll add an Axes helper. It saves the painter, sets a thin bluish pen, draws a horizontal and a vertical line through (10,10), and restores the painter. The restore matters because the curve drawn afterwards must use the caller's pen. Sine and cosine differ only by a phase, so a Wave helper that samples one period at 33 points into a QPainterPath avoids duplicating the loop. Cos is Wave with π/2. That helper needs std::sin, so I should confirm that <cmath> is already included.

The other curves are cheaper as Bézier paths than as sampled functions:
- The parabola is one quadTo whose control point sits below the frame, so the curve dips near the bottom.
- The hyperbola is two quadTo arcs in opposite quadrants.
- The irrational function is a square-root-like arc that starts on the horizontal axis, near its left end.
- The tangent icon is three cubic S-shapes offset by 7 units.

Paint is not a graph, so it gets no axes. It is a square outline with a 4×4 grid of dots placed with the existing Dot helper.

I'll place the new rows after the triangle and before the area tools, which matches the order in the drawing-tools list. Edge cases are the edges of the frame: the Bézier control points may sit outside 0–20, but the curves themselves should stay inside the pixmap, and the wave samples y in the range 10±7. A test should check that every ToolModeId in the drawing-tools list has a row in kModeIcons. It should also render each of the seven icons to a pixmap and assert that the result is non-empty and that no two of the seven icons are identical, Sin and Cos especially, which differ only in phase.